Dates saved in the settings file, such as a saved query's patient birth date, are written with the user's short date format. In locales like en_US and de_DE that format has a two-digit year, so a date before 2000 or after 2099 reads back a century off. Dates should be written with the full year so every date round-trips exactly. Files already written with two-digit years must still load, and each such year should be placed in the most recent century in which the date is not in the future.

Right now `dateTimeFormat()` builds one pattern from `QLocale::system()`: the short date format, a space, and the long time format with its zone letter `t` stripped. Both `formatDateTime` and `parseDateTime` use that same pattern. Wherever the short date has `yy`, the stored text holds only two year digits, and reading it back can't restore the century. Dates before 2000 or after 2099 come back wrong, which is bad for birth dates.

The fix is to widen the year when writing. I keep the rest of the user's short format and only turn a run of exactly two `y` into `yyyy`. Other run lengths stay as they are. The scan has to respect quoted literals: an apostrophe toggles a quoted state, and nothing inside quotes is touched. A doubled apostrophe toggles twice, so it works out. I don't switch to ISO or some fixed format, because the stored text should still look like the user's own date format. I also split the time part into its own helper so the current and older patterns can share it.

Reading old files needs a second pattern: the short date exactly as it was, plus the same time part. That pattern only exists if widening actually changed the format. I try it first. A two-digit field won't take four digits and the reverse also fails, so a given string matches at most one of the two patterns. The order doesn't change what gets read. A value read with the old pattern then gets its century fixed. I take today's century, add the two digits, and step back 100 years if that date lies after today or is invalid. The invalid case matters for 29 February in a century year. If the earlier century is also invalid, I return what Qt read. This rule can't tell a far-future date from a past one in an old file. It chooses the past, which fits birth dates.

I also swap `QLocale::system()` for a default-constructed `QLocale`. It normally follows the system locale, but tests can steer it with `QLocale::setDefault`. I should check whether anything else in the project sets a default locale, since that would now change what gets stored.

The round-trip test should use 2015, 1950, 2026 and 2099, with and without a time of day. It should check that the stored text contains the four-digit year and that reading returns the same value. It should run under the environment locale and again under de_DE and en_US, which have two-digit short years. A separate test should set the default locale to de_DE and en_US and parse old-style strings. "15" should become 2015 and "50" should become 1950. A value dated today should stay today, and one dated tomorrow should fall back 100 years. A four-digit de_DE string should still parse. The test restores the previous default locale afterwards. Bad text like "yesterday" must still throw `EConvertError`.